In the fuzz harness for command-line parsing, two single-statement `if` bodies are split onto their own lines, which differs from how the rest of the code is formatted. They should be written on one line to match the project style. This keeps formatting checks and diffs clean, and behaviour must stay exactly the same.

The fuzzer entry point parses the input as a command line with AnalizzaRigaComando. For each of inv.Inizio and inv.Fine it skips the empty ones. For the rest it builds a day-month-year string with Zero, passes it through Giorni, and reads it back with Data2Gma. If the parsed day, month or year differs from the original, it traps. Two guards inside that loop, the `continue` for a missing date and the `__builtin_trap()` on a mismatch, each put their body on a separate line. Probably the formatter configuration for this project allows short single-line `if` statements, so these spots show up as style noise.

I am only joining each condition with its statement on one line. The loop, the comparison and the trap stay exactly as they are. Adding braces would be the other option the code suggests, but that would stray further from the compact style used around it. Since nothing changes semantically, no new test is needed. It is enough that the fuzzer still builds and still traps on a round-trip mismatch.